The main window class still exposes its timers, menu actions, loose widgets and group pointers as public members. A comment says they are public only because tests reach them directly, and that this lasts until the tests look them up by object name. The tests now do that, so the public surface is far wider than needed. Any code can poke at internals such as Timer_Rx or the diagnostic panels. These members should no longer be reachable from outside the class. The window's real public interface, including the query for whether the hidden port-settings item is enabled, has to stay intact.

Right now the class's public section holds, after guarded and reportError, a block of data members. There are the seven QTimer objects (Timer_Rx, Timer_pwm, Timer_DIA_REG, Timer_ResetStatus, Timer_OfflineMode, TimerNoStart, TimerMeasurement). There are the QAction pointers for the menus, from Configuration1 through About1. There are the title and indicator widgets such as Panel1, Shape_LedBoard, the labels, CheckBox_ReadPort and the buttons. Last come the pointers to the control and monitor groups, from bridge through diag. The comment above them states the reason plainly: tests reach them until they use object names. Mixed into that block is the inline accessor configurationEnabled(), which returns configurationEnabled_ and sits next to the Configuration1 action.

The need is simple. The stated reason for public access no longer holds, because tests locate these objects through their object names. So the members can move into the private section. I want them at the top of the private block, just before the presenters' view overrides, with a short comment saying tests find them by object name. That way a later reader doesn't make them public again thinking tests need it.

The one thing that must stay public is configurationEnabled(). It is a real query and not a test hook, so I keep it right after reportError. Its comment changes to describe the hidden port-settings item, since the Configuration1 member it used to sit beside is moving away. Configuration1 keeps its own note about the hidden item and its enabled state in the private block.

I considered other routes. One is a friend declaration for the test class. Another is a protected section. A third is public accessors for each member. All of them keep the coupling the comment said was temporary. Accessors would also add a wide interface nobody outside needs. Plain private is the smallest change and matches the intent.

A few things I still need to check. Member declaration order decides construction order. The block only moves relative to function declarations, and data members keep their order among themselves. But I should still check where this block ends up against the other data members (link_, configurationEnabled_ and the rest). If the constructor's initializer list or the timers' construction depends on that order, it matters. Access control doesn't change layout semantics I rely on. I also have to search the project for any outside use of these names, such as presenters, helper code or tests still touching w.Timer_Rx or w.pwm. Each of those must move to findChild by object name, or it will fail to compile. That also means every one of these objects needs setObjectName with the exact identifier, which I should confirm in the constructor or setup code.

For tests, the existing suite should build and pass with no direct member access. Any test that used to read a member should find the object through findChild under the matching name, and should fail clearly if that name is missing. A compile check that outside code cannot reach, for example, Timer_Rx would pin down the new encapsulation. configurationEnabled() should still be callable from outside and should report the hidden item's state.